Function definitions whose name is wrapped in parentheses, such as "int (isalpha)(int c)" or "png_uint_32 (PNGAPI png_get_uint_32)(...)", are not reported as functions. They should be, under the bare name and its line, while "MACRO(name)(...)", a macro call, still should not.

In FindFunction, when no operator name is found, the token before the parameter list is taken as the name, and only a template's '>' gets special handling. With "(isalpha)(", that token is ')', so these definitions are probably missed. Writing the name in parentheses is a common way to keep a function-like macro of that name from expanding, so C libraries use it often. When the token is ')', I want to step back to the name inside, skip only macro-like words such as PNGAPI, and require an opening '('.

Accepting any parenthesized word would misread "DEFINE_HANDLER(name)(int x)" as a function. So the token before '(' must be '*', '&', or a name that is not macro-like, which stands for the return type. I also reject names in kNotFunctionName and guard the indices near the start. The test should pin down all three shapes, including the reported line: png_get_uint_32 is on line 4, not line 3 where its parenthesis opens. It should also check that the macro call yields nothing.